Two things are wrong with the public library today. First, the float render output is just the internal mix in 16-bit units, so callers get values in the thousands rather than the usual full scale of 1.0. Any host that feeds it to a float audio API has to know the magic divisor. Second, starting the public player can fail with a stream-callbacks error that belongs to the slideshow host, even though the module was loaded some other way. Wanted: float output at full scale 1.0 that maps exactly back to the 16-bit frames, and a public player that starts on the real output device.

Right now wq_renderer_read_float hands back whatever read_frames<float, renderer_read_float> produces, and that is the mixer's value in 16-bit units. The header only says "the mix before the 16-bit conversion". The existing test in ReadsOfAnySizeAndBothFormatsAreOneStream passes those floats straight to float_to_pcm16 and compares the result with the s16 frames. Separately, player_start(Player&, const Song*) refuses with no_stream_callbacks whenever stream_callbacks_installed() is false. That check exists for the slideshow host's promise about its callback table. A program's own Player, like the one behind wq_player_start, may have loaded its song from memory and has no reason to care.

For the float scale I multiply the read result by 1.0f / 32768.0f after read_frames, over done * 2 values. The factor is a power of two, so scaling is exact in both directions as long as nothing over- or underflows. Multiplying by 32768 recovers the same floats, so the player's own rounding still gives the s16 frames bit for bit. I don't clip. Overshoot past 1.0 stays visible, which matches "not clipped" in the doc. The alternative would be a scale factor inside the mixer kernel, but that would disturb the s16 path and the player, and what I want is only a change at the API boundary. I also update the header comment to state full scale 1.0, no clipping, and the exact ×32768 relation.

For the callbacks I move the check out of the Player-level start and into the process-wide player_start(Song*) used by the slideshow. There it stops the current player and records no_stream_callbacks in last_start before returning false, so what played stays stopped as before. The header comments for both functions change to match: the Player-level error list drops no_stream_callbacks, and the process-wide one names it.

The float test checks that the peak absolute value is above 0.01 and below 4.0. That catches both a forgotten scale and a double scale. It then multiplies by 32768 and compares with the s16 frames as before.

A new test, PlayersOnTheSoundOutput, exercises wq_player_start on SDL's output:
- With SDL_AUDIODRIVER set to a nonexistent driver, it expects WQ_ERROR_NO_OUTPUT. The out pointer must be nulled even when pre-seeded with garbage, and the message must contain "no output device: " followed by the device's reason.
- With the dummy driver, start must succeed and the position must report a non-negative block, with seconds equal to block * WQ_BLOCK_FRAMES / WQ_SAMPLE_RATE.
- A second start while the first is playing must be refused with WQ_ERROR_NO_OUTPUT and a null handle, while the first keeps answering its position.
- At the end the test frees the player and unsets the environment variable so later tests are not affected.

Whether SDL reopens cleanly after a failed init with a bad driver probably needs a look.